The vi ex-command test file also holds a test about opening a file whose mode line sets options. That is not an ex command on an editor control. The test also writes the global "vi mode" and "Tab width" settings and never restores them, so later tests may see altered settings. The file should cover only ex commands and the events posted to the top window.

ViExTest exercises addresses, ranges, substitute, move, write and set on a live editor, and checks what reaches the top window through m_Posted. ModeLineOnlySetsOptions does something else. It writes a temp file with two mode lines, one carrying a shell escape and one a range delete. It turns on "vi mode" and sets "Tab width" to 8 through wxConfigBase::Get(), then builds a QelSTC from the file. It checks that the tab width becomes 3, that the text is unchanged, that the marker file is never created, and that the stored tab width stays 8. Those config writes persist past the test, so they probably bleed into whatever runs next in the same process.

I will drop the test, drop the wx/config include that only it uses, and trim the header comment so it no longer mentions the mode line. Dropping it leaves mode-line handling uncovered here. I still need to check whether another test covers the same guarantees: only options are set, no command runs, and no setting changes. If none does, one belongs beside the file-opening code, with the config values saved and restored around it.